The unfinished-install list records only a bare string, so the run after a restart cannot tell a component to continue from a file to delete or a leftover start-up item. There is also no shared way to make a start-up link that runs the setup again at the next logon. Entries should carry their kind, and components should be able to request such a link.

Today IInstallation::AddUnfinishedEntry takes one string, and the test fake in this file just appends it to Unfinished. The continuation run has to act differently per entry: continue components, delete files, or remove Program Manager items from "Startup". So the interface now takes a name and a TUnfinishedKind, and TInstall stores the kind as a number in the registry. I am also adding AddStartupLink to the interface, which records its own removal entry before the link exists. That means the fake here must override it too, or the test class stays abstract and will not build.

In the fake I keep plain string vectors and record "name;kind" with the kind cast to int, and "link name;target;parameters". Comments on the members note these formats. That keeps assertions simple string compares, and it matches the "name;kind" lines ReadUnfinishedList produces. Tests should check that the right kind numbers are recorded. They should also check that a start-up link request reaches StartupLinks with all three parts intact. Existing callers of the one-argument form across the components still need updating.